Dialog-driven tests fail spuriously on busy or slow machines: the real-time deadline a test waits for its dialogs to end is too short, so slow dialog display counts as a failure. The deadline should only catch genuinely hung tests, with margin inside ctest's timeout.

Right now kDialogDeadline is ten seconds of real time, not scaled. When it passes while a dialog is open, the test fails and every open dialog ends as cancelled so its loop returns. Ten seconds doubles as an implicit performance check: on a loaded machine or slow CI runner, a dialog that is merely slow to appear and finish trips the deadline and the test fails even though nothing hung. The purpose of the deadline is only to turn a would-be hang into a clean failure instead of letting ctest kill the process.

I could scale the deadline with whatever time-scaling factor the tests use, but the comment says it is deliberately real time, and scaling still ties it to machine speed. A plain larger bound is simpler: 120 seconds, which I believe sits well inside ctest's timeout, though I still need to check that configured value. I am rewriting the comment to state this intent so nobody tightens the value back into a speed measure. No test logic changes, only the bound.